The main window can open, import, export, delete and rebuild, but it offers no way to edit entries in place. I want a 编辑 (Edit) menu between 文件 and 操作 with entries to replace and rename an entry, also reachable from the table's right-click menu. I also want a "save as" under 文件 that writes a copy of the archive, and a check command under 操作. Entries should be draggable out of the table to the desktop or a file manager. Dropping them back onto the same window must not re-import them. It would also help to see some figures about the archive in the status bar.

Right now the constructor wires a few IMGClass signals and the search box, and that is all the window does. Long jobs go through RunLongOperation, which drives the private progressDialog and AdvanceProgress. dragEnterEvent accepts any drag whose mime data has text/uri-list, and dropEvent turns its URLs into files to import. Several of the new features need to live somewhere. OSTREVALE is already large, so I'd rather give each feature its own small object: the edit menu, save-as-copy, the check runner, the status bar figures and the entry drag. Each is built at the end of the constructor from a reference to imgClass and some of the window, ui and the proxy model. I still need to confirm they end up parented to the window so they are cleaned up with it.

Those helpers need the progress dialog without reaching into private members. So I'll add a public RunWithProgress that wraps RunLongOperation and hands the operation a step callback. Each step sets the dialog's label and calls AdvanceProgress. The outer lambda captures operation by reference, which is fine because it runs synchronously. Renaming and dragging belong on the sort/filter proxy through a renamer and a drag source. That way the table model stays read-only, and rows map back to source rows in directory order, once each.

The tricky part is the drag. Table rows now leave the window as text/uri-list, the same format the window accepts for import. Without a guard, dragging an entry and releasing it over the table would re-import the file. So both dragEnterEvent and dropEvent must ask the entry-drag object whether the mime data is its own, and ignore it if so. I keep a pointer to that object, defaulting to nullptr, and assign it in the constructor. Tests should pin down the menu order and titles, with 编辑(&E) between 文件 and 操作. They should also check that action_save_as sits before action_exit and that action_check follows action_rebuild. The table's context actions should be export and delete, then a separator, then replace and rename. Finally, a drag from the window's own table should be refused.